Indexing a source in parallel allocates a fresh read buffer for every chunk in both the counting pass and the recording pass. Each chunk is fed through its own `std::vector<char>`, which is grown to block size and then dropped. The number of chunks can be much larger than the number of threads, so indexing keeps asking for new pages and pays for faulting them in. The wanted outcome is that each worker thread reuses one buffer across all the chunks it handles, in both passes, with the same results as today.

Today `index_source` runs `parallel_for` twice over the chunks. The first pass runs a `Lexer<false>` to count, and the second runs a `Lexer<true>` that writes entities and refs. In each pass the lambda declares a local `std::vector<char> buf` and hands it to `feed_range`. That vector is built and freed once per chunk, twice over, even though only `threads` chunks are ever in flight at the same time. The cost is the fresh memory, not the lexing.

A buffer keyed by chunk index would not help, because it still means one allocation per chunk. A thread_local would keep memory alive past the call. The cleaner route is to let `parallel_for` tell the callee which worker it runs on. `parallel_for` is being extended so that a callable taking `(i, w)` gets the worker number `w`, which is always below `threads`. Callables that take only `(i)` keep working. So I create `bufs(threads)` once, before the first pass, and index it with `w` in both lambdas. The vectors are still sized when the second pass starts and are simply reused. Each index is touched by one thread at a time, so no locking is needed. One point still needs a look: whether `threads` here has already been resolved to a nonzero count. If it could still be 0, `bufs` would be empty, so I'll confirm it is set before use.

`feed_range` must not assume the buffer comes in empty; it should resize or overwrite it and never append. A test should index the same input with one thread and with several threads, using more chunks than threads. The entities and refs should come out the same as a single-threaded run.